Short background jobs, such as making the start-up heap pages present or pre-faulting a window image, each start their own thread. Every caller then needs its own join logic and a catch for failed thread creation. The piece-ahead job tracks its helpers with a hand-kept shared counter. Its users must treat piece 0 differently from the others when taking and releasing pieces. I want one dependable way to run a single task on the shared helper threads and have its owner wait for it, with the task simply skipped when no helper is free. I also want every piece handled the same way, so callers stay simple and lose their special cases.

Today `WorkAhead` hands each helper a lambda through `RunOnHelper`. It counts the helpers itself in a `shared_ptr<atomic<int>>`: it adds before queuing, subtracts when the queue refuses or the constructor throws, and waits in `Stop` until the count reads zero. The count is shared because a task may still decrement and notify after the caller has seen zero and destroyed the job. Elsewhere the same "run one thing beside me, wait for it at the end" need is met with `std::jthread` and a `system_error` catch. That bypasses the helper pool and repeats the bookkeeping. I want the counting pattern lifted out into its own small owner type, `HelperTask`.

Each `HelperTask` holds a `shared_ptr<atomic<bool>>` that the queued lambda also captures. The task stores true and notifies, and because the lambda keeps the flag alive, that last touch is fine even after the owner has returned from `Wait` and gone. If `RunOnHelper` refuses, no flag is kept and `Wait` returns at once; the task never runs. That matches the old fallbacks: the caller does the piece, or pages come as they are touched. The destructor waits, and move-assignment must wait on the task it is about to drop before taking the other's flag.

`WorkAhead` then keeps a `vector<HelperTask>` as its last member, so the helpers are waited for before the pieces, the spare results or the work function they use are destroyed. `Stop` still publishes `kStopped` and notifies first, so helpers stop picking pieces, then clears the vector to wait for them. The constructor's catch only needs `Stop`. The start-pages maker and the window image maker switch to the new type. Their try/catch goes away, since a missing helper is no longer an exception.

I also want `Take` and `Release` valid for piece 0, so the loops in the long-text search, fingerprinting, reindexing and word count lose their `k > 0` guards. `released_` starts at 1, so I still need to check that `Take(0)` always yields nullptr and that `Release(0)` leaves the release order right. While in the word count I will bound each piece by its end up front. Tests should cover these cases:
- With no helper available, `Wait` returns immediately and the task does not run.
- The destructor and move-assignment block until a running task ends.
- `Stop` returns only after every helper has finished.
- Results of the search, fingerprint and word count are unchanged with zero or several helpers.